When a command fails, vostool prints only a hex error code, which users have to look up before they know whether the router is down, a port name is wrong, or the device itself refused. The message should also say in words what the code means. Separately, "write" and "readwrite" currently refuse to run without values ("missing values"), but sending an empty write is legitimate and should be allowed. Other commands must still reject extra value arguments.

Right now `Failed` prints "vostool: %s failed: error 0x%X" and nothing else, so every failure looks the same. I want it to keep the hex code, since people and scripts may already match on it, and add a short description in parentheses. A plain switch over the VOSERR constants that returns a string literal fits well. It covers router not running, own port not connected, port in use, target port not found, target not reachable, time-out, invalid parameter, invalid message, name not found, service not supported and invalid size. Any code outside that set most likely comes back from the remote device rather than from the local stack, so the default text says "answered by the device" instead of "unknown". `Failed` takes a LONG, so I cast to ULONG before the comparison to line up with how the constants are probably defined.

The argument check in `main` is a compact test: `(command is write/readwrite) == valueSpecs.empty()`. It rejects two cases at once, a write with no values and a non-write with values. I only want the second rejection, so I am rewriting it as an explicit condition that reports "unexpected arguments" and no longer gives "missing values" at all. The explicit form is also easier to read. I still need to check that `vostool::ParseValues` handles an empty spec list without setting an error, and that the write path sends a zero-length payload correctly.

Tests should check the text for each listed code and the default text for an unrecognised one. They should also check that the hex value still appears in the message. For arguments, "write" and "readwrite" with no values should get past argument parsing, and a read-type command with trailing values should still fail with "unexpected arguments".